Many engine, integration and UI tests open an FTP login by spelling out every field of the login request inline: host, port, user and password. That ties each test to the request's exact field layout, so any change to how a request carries its server address means editing dozens of call sites. Tests should build a login request from a host, port, user and password through one shared path used across the suites, so the request's shape can change without rewriting them. Every test must keep behaving exactly as it does now.

Right now each test builds an FtpLoginRequest with designated initializers, for example host "127.0.0.1", port from server.Port(), user "anna", password "secret", and passes it straight to GetFtpConnection or to the engine's open function. The same pattern repeats in the scripted-server fixture, the pyftpdlib, vsftpd and pure-ftpd suites, the transfer worker tests and the main-window fixture. Because every site names the fields directly, the request type is frozen by its tests. I probably want to move the server address toward the site address code, and I don't want that tied to a sweep through every test.

So I route all of these through one function declared in sites/SiteAddress.h that takes host, port, user and password and returns an FtpLoginRequest by value. I need to check whether such a helper already exists there, and add it if not. Returning a plain value matters. In ServerNotesShapeTheNextLogin the test keeps a local request and then sets request.tls and request.serverNotes, so the result has to stay an ordinary mutable struct and not something opaque. I pick a free function over a new constructor on FtpLoginRequest because a constructor would still bind callers to the request's own layout.

The helper must be a pure pass-through. The LineBreaksAndNulInNamesAreRefusedUnsent test feeds user and password values containing line breaks or NUL. The engine, not the builder, must still refuse them with "A name may not contain a line break or a NUL character". Host text has to survive exactly as given. That covers "::1" in the IPv6 test, "foo.invalid" for "Host not found: foo.invalid", and server.Host() from the scripted fixture. It also keeps "Connection refused by 127.0.0.1 port N" intact. The pure-ftpd test left the password out and relied on the default, so it now passes "" explicitly. I should confirm that default was empty so the login is unchanged.

Each touched test file gains the sites/SiteAddress.h include. No new test is strictly needed, since the existing suites cover the path end to end. A small check that the helper copies all four values unchanged, including odd characters and an IPv6 host, would still pin the contract down.